The options dialog gets stuck when the stored FileTypes setting is huge. A damaged or hostile value can hold thousands of entries, or one entry a megabyte long. Building the extension list then takes the dialog minutes, and this happens even at start-up when the dialog is not yet shown. The note about unknown types also prints every entry in full. The dialog should stay responsive. It should show only the beginning of an absurdly long list and say that it has done so. Entries it does not show must be saved back unchanged and never registered.

Today setControls clears FileTypesList and adds one QListWidgetItem per entry in c.fileTypes, selecting each marked one as it goes. controls() reads the list back item by item. setAssociationMarks calls setSelected row by row. All of this runs whenever the controls are set, visible or not. fileTypesFromValue turns the whole stored string into entries with no upper bound. With a value of tens of thousands of entries, every step scales with that count. Selecting rows one at a time is worse than that, because each new selected row gets merged with the selection ranges built so far. The list widget also has to measure and render text of any length, so a one-megabyte "extension" hurts even as a single row.

I put the cap at the source. The settings code already gains a bounded fileTypesFromValue(value, limit, rest) using kMaxFileTypesShown, and it keeps the unparsed tail verbatim in fileTypesRest. fileTypesValue appends that tail after the entries. So the dialog only ever receives at most the cap, and nothing beyond it is lost when the user applies. Registering associations works from c.fileTypes only, so the hidden entries never get associated. That fits the note I am adding. I still want to check the association code to be sure it does not read the raw setting.

In this file, I stop filling the list eagerly. setControls clears the list and resets fileTypesListed_. It builds the list at once only if the dialog is visible; otherwise showEvent builds it the first time the dialog opens. Until then, entries and marks live in values_. I assume setControls keeps storing the given controls in values_, which the header comment says it does, but I should confirm that. controls() must then copy the list into c.fileTypes only when it has been built. Otherwise it leaves what values_ already holds, which I expect it starts from. setAssociationMarks splits the same way: before the list exists it writes marks into values_.fileTypes, after that it acts on the widget.

For the widget work, listFileTypes disables updates, adds all texts in one addItems call, and then applies marks through setAssociationMarks. That function now gathers runs of consecutive marked rows into one QItemSelection and applies it with a single ClearAndSelect, avoiding the per-row merge cost. Reading back goes through selectedIndexes once into a bool array, instead of asking each item. Long entries are shown cut by shownExtension, but the full text goes into Qt::UserRole so that saving writes the whole entry back unchanged. Only a shortened row gets the role, so ordinary rows cost nothing extra. The limit note is shown only when fileTypesCount of the rest is non-zero. It states how many entries are shown out of the total, and that the remaining ones are kept and not associated. The unknown-types note names at most 20 entries, each shortened, plus a count of the others.

Edge cases include an empty list, a list exactly at the cap with no tail, empty entries between doubled slashes that must not count, a tail without a final slash, and a single megabyte entry. I also check that row indices from the selection model stay within range before I use them.

Tests can cover the logic outside the widget. For each of those cases they should check the number of entries shown, the number hidden in the rest, and the total. After dropping one shown entry and applying, the count must be one lower and the stored value must end with the untouched rest. shownExtension should return a short name unchanged, and a huge one should come back at the length limit plus the ellipsis.